The trim-curve reform module decides which reform passes to run for a given subpara.crosslevel. That is a stage-level policy and belongs in the trim-loop optimisation stage, which knows the parameters. The trim module should offer only its individual passes. The header should still say where the cross-level choice is made, so a reader of the passes can find it.

Today superReformTrimCurveLevel sits beside the passes and switches on crosslevel. Levels 1, 2 and 3 run pass 1, 2 or 3. Level 4 runs passes 1 and 4, level 5 also runs the repeated pass 5, and any other value runs nothing and returns 0. That mixes a parameter policy into a library of passes. The driver in app/optmzstage.h is the natural owner, so I am deleting the function and its declaration outright rather than keeping a forwarding wrapper. The file comment now says the stage chooses the passes by subpara.crosslevel. The stage driver has to reproduce the same mapping exactly, including the no-op default. I still need to check who calls the removed function and point those callers at the stage.

The CrossLevelChoosesThePasses test goes with it. Its fixtures (surfaceWith, linesFrom, bulgingSquare, framesOf) move into the shared crosstest header, which now includes surface/simplesurf.h, so tests under tests/app can reuse them. The replacement test should pin the same cases through the stage: levels 0 and 6 write no "*cnum=" summary and change nothing, level 1 writes one, and level 5 writes two and changes the loop.